The upload pass sends every file the sidebar's stored tree names. Another program can write that tree, so arbitrary files such as keys or settings, or a diagram-named link to one, could be sent. Only diagram documents should be uploaded, including the notations' own endings.

The pass probably takes each path in the stored tree and uploads it without checking what it is. It trusts a name that another program may have written. I want the same rule the page and bookmark paths are getting: a path qualifies only if it is a regular file with a diagram document's name. That covers the notation endings such as .mmd and .wsd as well as .msd. A symlink named Linked.msd that points at a key must be refused, so judging by the name alone is not enough. The file itself has to be checked.

The test should mix id_rsa, settings.conf, Flow.mmd, Plan.wsd and the linked .msd in one tree, then run a pass. Only Flow and Plan should reach the store, so it should hold two files. For each refused entry, the log should contain "Not uploading <path>: it is not a diagram document", so that a skip is visible and never silent.